When a terminal session floods output, the channel can hand over a single large piece, up to 256 KiB, and today that piece becomes one oversized message to the page. The page's output budget can then be overshot by a whole piece. Output should reach the page in bounded-size pieces so any overshoot stays small and predictable.

Right now ShellReader::on_data pushes whatever span the channel delivers as one SessionOutput::Data item. Each item becomes one data event for the page. The channel's pieces can be as large as 256 KiB, so a single event can push the page far past its budget. The gathering logic, kGatherOutput and kGatherBytes, only decides when the consumer is woken. It does nothing about how large any one item is.

I'll add a cap, kLargestItem at 64 KiB, and have on_data loop. Each pass takes the first min(size, cap) bytes, pushes them with their byte count, and moves the span forward. Overshoot is then bounded by one capped event. Doing the cut at the sink keeps the consumer and the queue unchanged. Order is kept, and standard error still interleaves in arrival order because both streams use the same path. An empty span pushes nothing, which is probably fine, but I still need to check whether any caller counts on an empty push to wake the consumer. That needs std::min, so <algorithm> gets included. A test should feed, for example, a 150 KiB piece and check for three items of 64, 64 and 22 KiB in order with the bytes intact. It should also check that a piece exactly at the cap stays a single item.